Physics and maths teachers write their questions in Unicode, with characters like ², λ, √, μ₀ and F⃗. Today the import refuses any character that the course code page (Windows-1251 with Kazakh letters) cannot hold, even when the question notation could express it. Questions also cannot carry figures that students actually see. Such characters should import in the notation and come back out as Unicode on export. Installing a test should bring along the figures it names. `check` should report notation problems and missing figures, and `show` and the encipher window should show formulas and figures the way a student sees them.

Right now lineFromUtf8 converts each UTF-8 line to the code page. At the first character that cp::fromUtf8 cannot encode, it throws an error that names the line, the column and the U+ code point. That means a GIFT or Aiken file with "м/с²" or "λ" fails outright. The course already has a question notation (\lambda, ^2, \sqrt{…}, \vec{…}, _0, \img{…}), so most of these characters have a code-page spelling. The import just never uses it.

My plan is to try the plain conversion first. If that fails, I rewrite the line through notation::fromUnicode and convert again. The refusal stays only for characters that neither the code page nor the notation can say, and the column stays exact. To find that character I walk the line, decode each code point, and refuse the first one where cp::fromUtf8 fails and notation::sayable is false. The decode used to live inside the error branch, so it has to move up. Braces need care in GIFT: its reader unescapes \{ and \}, so the rewritten notation has to escape the braces it introduces. That is why decodeSource needs to know the format, either the one given or the detected one. It could scan characters to guess instead, but that would be fragile.

Round-tripping matters. Exports to plain, Aiken and GIFT should write the Unicode form again, so that importing an export gives back the same .ini byte for byte. In the test I compare b.ini to a.ini after each format. I also check that the export text still contains "м/с² и λ = 2 м", "μ₀H²/2" and "v = √2gh". The expected stored forms pin the exact notation: "\omega{}t" (the empty group stops the command swallowing the t), "\vec{F}_12", "-" for U+2212, and "{a} {b}" kept literal from both sources. A snowman next to λ² must still fail at "Строка 2, позиция 7". That proves the columns count characters and not the notation's expansion.

Figures come next. A question's \img{name} refers to data/tests/img. Install has to copy the named file from beside the source into that folder. A name with a folder part ("../", "sub/") or a file that does not exist must refuse with "Тест не установлен" and leave the previous test4.ini untouched. The test writes a real PNG with QImage so that it is a true image. I pin that the copy is byte-identical, that check then passes, and that show renders "[рисунок: Схема.png]".

check should also report notation errors by question, answer and position, for example an unclosed "{" or an unknown command like \foo, and name a missing figure. show should print the formulas as Unicode, "B² и μ₀", but leave an answer it cannot read as written ("\foo b"). I assert those exact messages.

The encipher window (TForm2) gets taller and gains a read-only MemoPreview QTextEdit that shows the last converted question typeset. Its install path must copy figures too. My window test picks the source through the dialog stub, clicks Button1, and checks that the preview HTML has an <img src= and "✓ B) 16 m". It then clicks Button2 and checks for the Information box and the copied graph.png. The layout tests elsewhere will probably need the figure rendering checked at small client areas, and that still needs a look.